Walking character boundaries through Chinese and Japanese text is slower than it needs to be, because every ideograph goes through the full general decoding. I want ideographs handled faster, with every boundary result unchanged, including combining marks and kana voiced sound marks.

Today `walkCodePoints` sends every code point through the same general decoding and classification, probably with a property lookup each time. For Han text that is wasted work. A well-formed three-byte sequence whose lead byte is E3 to E9 can only be U+3000 to U+9FFF, so it is never overlong and never a surrogate. From U+3400 upward that range is ideographs, and each one starts a character of its own. I can decode those inline, report the boundary at `start`, set `previous` to base, and skip three bytes. Anything below U+3400 stays on the general path. That region holds kana and the combining voiced sound marks U+3099 and U+309A, which must still join their base. I also stay on the general path when the previous code point was a mark, rather than reason about that state in the fast path.

The fast path needs both continuation bytes to check out and `i + 2 < length`. A malformed sequence, or a three-byte sequence cut short by the end of the text, falls through to the general path. The new tests should pin two things. "HanTakesAMark" checks that U+0301 after a fast-path ideograph still joins it, and that the next ideograph still gets its boundary. "KanaVoicedSoundMarkJoins" checks that か followed by U+3099 stays one character, even though both share the E3 lead byte.